In every export dialog, the preview grid is filled one cell at a time. Each cell is a separate item that carries its own flags, and every field is looked up by name for every cell. With a large archive the preview takes a long time to appear. The preview should fill at once and show the same rows, headings, widths and read-only columns as it does now. The free columns must still be editable by the user before export. The product-archive export test should keep proving this, and should edit a cell the way a user does.

The product export test reaches into `grdRecords` as a QTableWidget. It reads `rowCount`, `columnCount` and `item(r, c)->text()`, checks item flags, and writes the new height with `item(0, 19)->setText`. I plan to build the preview rows aside and hand them to a model behind a QTableView in one reset. Field positions will be cached per layout in `Campo`. Once that is done, none of those item calls exist any more, so this test has to read everything through the view's model. That means `index(r, c).data()`, `flags(index)` and `rowCount`/`columnCount`.

I will find the grid with `Controllo<QTableView>(e, "grdRecords")` rather than the member. That matches how the shared export tests now reach the grid through a `Griglia` helper, and it keeps the test tied to the widget the user sees. The include changes from QTableWidget to QTableView, and QLineEdit is added for the editor.

The direct `setText` has to go. It bypassed editing entirely, and with a model there is no item to write to anyway. The meaningful check now is that the model's edit path accepts typed text in an editable column. So the test clicks and then double-clicks the cell's centre, finds the QLineEdit the view opens in its viewport, and selects all with Ctrl+A. It then types "95" with `Digita` and presses Return.

Column 19 of a 24-column grid may be outside the visible area, so I call `scrollTo` before taking `visualRect`. Otherwise the click could land nowhere. The commit after Return probably reaches the model a little later, so I process events once before checking that the index's data reads "95". I also assert that the editor exists, so a missing editor fails plainly instead of crashing.

The test still has to pin down three things. The count of 3 rows and 24 columns, the numbering in column 0, and "Roma" at row 1, column 4 must all stay as they are. Column 1 must stay read-only and column 19 editable. The edited value must then flow into the export that follows.